Today the read-only JSON value tree can only be made by reading JSON text, so anything that already holds its values in another form has to print JSON and then read it back just to get a document. The tree should also be buildable value by value from such a source. A document built that way must be indistinguishable from one read from the equivalent text: escapes settled, floats spelled by the writer's rule, object members sorted by key, and a repeated key keeping its last value.

At present the document is filled only by an internal builder class that walks the reader's values into the flat tables. That class is a friend of Document and is tied to the Reader. Integers and unescaped strings become spans of the source text, and floats are spelled once by the writer's rule. Nothing outside reading can create entries, so a caller with in-memory values has no direct path into the model.

I want a public nested Document::Builder that works bottom up. Each add returns an index. open() marks a container. close_array and close_object take everything added since that mark, so nesting follows the source. Keys and strings come in through stored_text, which copies them into the arena. Because these values do not come from source text, integers and floats have to be spelled into the arena. The arena's reserve and commit are hot on that path, so I make them inline pointer bumps. The reader then becomes a client of the same builder, which keeps the two paths from drifting apart, and the header comment has to say that a document comes either from read() or from a Builder.

The test should compare the compact JSON of a built document with that of a document read from the same values. The values should cover the edges: the largest uint64, the most negative int64, 1e-05, 1e16, -0.0, 0.1+0.2, the smallest subnormal, control characters in keys and strings and non-ASCII in a key, an empty key with an empty object, and a repeated key where the later value must win. It should also check that find("b") returns "kept" and that the sorted member_key(1) is the unescaped key.